The comment above PRESENCE_CHECK still names a "--wait" option as one of its users. The command line probably no longer offers that option under that name. The comment should describe the use plainly, as a wait before a command, so readers are not sent looking for a flag.

PRESENCE_CHECK is the ConnectionCheck used while waiting for a unit to be switched on or to go. It uses BeforeCheck::DrainUntilQuiet and a one-second AnswerWait, and it is woken by the line and cut short by a stop. Its comment lists "--wait" and the bench as the places that use it. The way the wait is asked for on the command line has probably changed, so naming "--wait" here ties the comment to a spelling that may be wrong. I'll describe the purpose instead, as "a wait before a command". That stays true however the option is spelled.

The values of the constant and the wording about the line and the stop stay as they are. Only the description of the callers changes. Nothing in behaviour changes, so no test is needed. I should still search the project for other comments or help text that mention "--wait" and make them match.